Several UI tests each build an update preferences service with no update feed by hand: empty feed URL and public key, the test's defaults store, and cache and Downloads folders under the test folder. These copies can drift apart. One shared way to get such a service is wanted.

At present this fixture's SetUp fills an UpdatePreferencesService::Environment field by field. It sets properties with an empty ZorvikUpdateFeedURL and an empty ZorvikUpdatePublicKey, points defaults at the test's UserDefaults, and places cacheFolder and downloadsFolder under folder.path(). It then calls UpdatePreferencesService::make. The update banner test and the support settings test build the same environment line for line, so "a build without a feed" is spelled out in three places. If the environment gains a field, or the feedless setup changes, each copy needs the same edit.

I am pulling this into one test-support helper, makeUpdatesWithoutFeed, which takes the defaults store and the test folder. Each fixture then uses it in one line. I keep the parameters to those two, since the fixtures differ only in how they hold defaults: a pointer here, a member in the banner test. Behaviour should stay exactly the same: the same empty properties and the same "cache" and "Downloads" subfolders. So the existing tests, unchanged, are what pin it down.